When the photo book is full and the player replaces an old photo with a new shot, the wrong photo can be removed, or a photo can be lost with nothing added. Picking a baby's group from a paged list leaves the photo paging offset pointing into the group list. A slot past the last baby still opens a view, and Replace or Delete then acts on nothing. Replace should swap exactly the picked photo for the new shot and keep every other photo. If it cannot, the book should stay unchanged, nothing should be saved, and the player should return to the list to pick again.

Today `SelectPhoto` returns nothing. With `openGroup` and `reset` it sets `photosInGroup_` and zeroes `selected_`, but it leaves `firstIndex_` and `position_` holding the group list's paging. Once a group is open, though, the first index counts photos. So a group opened from a later page of babies starts its photo paging at an offset, and the photo shown or picked is not the group's first. An out-of-range slot is logged and ignored, but the caller cannot tell, so `A_OpenGroup` still goes on to the photo or delete view. `DeletePhoto` also returns silently when there is no open group or selected entry. It never checks that the entry still names a real photo in `photos_`. `A_ReplacePhoto` then calls `DeletePhoto` and `AddWorkPhoto` back to back with no checks. A failed delete followed by an add, or a successful delete followed by a failed add, leaves the book wrong, and the save runs anyway.

I'll make `SelectPhoto` and `DeletePhoto` return whether they acted. Opening a group with reset will zero `firstIndex_`, `position_` and `selected_` together. `DeletePhoto` will also refuse, with a log, when the indexed photo does not exist. I could simply chain the two booleans in the menu action, but that still deletes before knowing the add can succeed. Instead I'll add a replace operation on the book that checks everything before touching anything. It requires mode 2 (the full book's pick) and a viewed photo from `PeekViewedPhoto`. It then makes sure the new photo's group exists, via `AddGroupIfNew` and `FindCurrentBabyGroup`, and only then deletes and adds. Once the old photo is gone, nothing should be able to stop the new one. One case needs a look: deleting the last photo of a group calls `DeleteGroup`. If that group is the current baby's, `AddWorkPhoto` probably recreates it, but I should confirm.

Callers change with this. `A_OpenGroup` stops when the selection is refused. Its photo-select path puts the book into per-photo browsing (mode 1) through a small header helper. `A_DeleteViewed` stops when nothing was deleted. `A_ReplacePhoto` uses the new replace call. On refusal it logs, keeps the shot unsaved and, if still in mode 2, leaves that mode and returns to the full-book list. `A_ContestMessage` should also reset the book's mode when heading to the photo-select list, so the list starts at its first baby.

A test should fill the book to `kMaxPhotos` with two babies of uneven size. It should then open each baby by slot, page to every one of its photos and replace it. Each time the count must stay full, the new photo must be present, and only the picked one may be gone. A slot past the last baby must open nothing. Replace and Delete must then leave the saved fields identical, and Replace must return to the full-book list.